The demo database has no revenue fichas with a malformed or missing TCE code, so the revenue relationship window's step that corrects those codes when it opens never has anything to do. The demo also has no case of the chamber refunding part of its quota during the year. I want the demo to include one ficha whose code is stored with its dots, one with no code, and a mid-year refund from the chamber. A missing code should be stored as a real empty value, not as an empty string.

Today `defineRevenue` registers only fichas with well-formed codes. Judging by the SUS line, the fourth argument of `add` is the TCE code in the plain digit form. In `finish`, each ficha goes into RECDIS with `r.codTce` written as it is, while `balco` is already passed through `orNull`. So a ficha given an empty code would end up with an empty string in the column instead of NULL. The correction logic probably checks for NULL, so it would not treat that row as missing a code. I'll wrap `codTce` in `orNull` to match `balco`. That only affects rows whose code is empty. Every ficha defined before this one passes a non-empty code, so their rows stay the same.

I'll add two city-hall fichas that collect nothing. "OUTRAS MULTAS E JUROS DE MORA" gets its code with the dots ("1919.99.00"), and "OUTRAS RECEITAS CORRENTES" gets no code at all. Because nothing is collected on them, they don't affect revenue totals or balances and only exist for the window to fix. Unlike the faults `DemoPayments` injects under `withErrors`, these two are always added. I think that's acceptable, since the window fixes them on its own.

For the refund, `transfersAndRevenue` sends the chamber its quota on day 20 of each month. In March I'll add a transfer from the chamber back to main on the 28th, of 2500 × kReal × scale, described as part of the quota paid twice in February. It comes after March's quota, so the chamber should have the balance for it. The December return is computed from the chamber's balance, so it will automatically be slightly smaller. I should still check that `needed` doesn't end up pushing the chamber's balance negative. A test should confirm three things: the ficha without a code is stored with a NULL code, the other keeps its dotted form, and the March 28 transfer from chamber to main exists with that amount.